When a peer silently leaves, for example by moving to another network, our connections keep showing it as connected for minutes while retransmissions back off. Whether the connection is busy or idle, a vanished peer should be noticed within about 30 seconds so its connection ends promptly.

Today enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the program's constants, which were 60, 30 and 5. That only covers an idle socket, and slowly. Once unacknowledged data is in flight, keep-alive probes don't run. The kernel keeps retransmitting with backoff, so a busy connection to a vanished peer stays up for minutes. Tightening the keep-alive numbers to 15 s idle, 5 s interval and 3 probes fixes the idle case. The busy case needs TCP_USER_TIMEOUT, given in milliseconds, so I take kUserTimeoutSeconds times 1000 as an unsigned int. The kernel also applies it to the probes, so it caps both paths at about 30 s.

The option is set the same way as the others: a failure clears ok but the remaining options are still tried. The header comment and constants must change along with this. The socket test should read back 15, 5, 3 and 30000 on both the connecting and the accepted sockets.